The reconcile dialog test checks which difference gets highlighted. It never checks that the dialog's statement and computed list models follow the Qt model contract while the statement text is loaded and compared. Contract violations could go unnoticed and break views. The test should catch them.

In reconcileHighlightsTheFirstDifference, the test sets Text3 and opens the ReconcileDialog. It then feeds it the us-pdf.txt statement and asserts on the highlighted difference. Nothing checks how the dialog's two models signal their changes along the way. Bad row counts, missing begin/end reset or insert notifications, or invalid indexes would only show up as odd view behaviour. I want Qt's QAbstractItemModelTester on both models. It watches every signal and checks the model for consistency, failing the test on a violation.

The tester needs a QAbstractItemModel pointer. So the dialog has to expose its models, which I'll do as accessors named statementModel() and computedModel() returning references. The dialog header and source still need a look to add them. I create the testers on the stack right after opening the dialog and before setting the statement text, so the whole update is observed. The dialog owns the models and outlives the testers within this test function, so destruction order is fine.